When a deflated entry inside a split (spanned) archive holds damaged data, extracting it does not report the decoder's own error the way the same entry does in a single-file archive. Something that happens while cleaning up after the failure, on the set's stream, appears to replace the real cause, so users see a misleading message. Damaged data should fail with the same inflate error whether the archive is a single file or a split set. The existing spanned-set test helper should also be usable by more than one test, so this case can be covered.

The test file already builds split sets, but only inside EntriesOfASetRunIntoNothingOnTheLaterDisks, as a lambda named OpenSet that captures the test's TempDir. It appends a central directory for the given records and an end record to the last disk, writes the earlier parts as set.z01, set.z02 and so on and the last as set.zip, opens set.zip and expects Spanned() to be true. A second test now needs the same thing, so I am turning that lambda into a free function, OpenSplitSet, that takes the directory explicitly. The body stays the same and both call sites in the old test just pass Dir.

The behaviour I want to pin down is what happens when inflating fails on a set. The decoder reads ahead of what it consumes. On a failure, something probably tries to give those read-ahead bytes back to the underlying stream. A single file can seek back, but a set's stream reads only forward, so that step probably throws its own exception, which then replaces the inflate error. The fix is likely in the extraction or stream code. The failure path should report the decoder's exception first, and any attempt to return bytes should not be allowed to override it, or should be skipped when the stream cannot go back. I still need to check exactly where that happens before changing it.

I would rather not just make the set's stream accept seeking backwards. That would mean buffering across part boundaries for a case that only matters on failure. The important point is that the original error survives. Whatever is done with the unconsumed bytes after a failure hardly matters, because the entry is already lost.

For the data, I want the decoder to fail on its very first block, so the failure is deterministic and independent of the payload. A first byte of 0x07 sets BFINAL and block type 3, which no valid block uses. After it I add 99 filler bytes so the reader actually takes some input ahead of the failure. The entry is declared as method 8 with a compressed size matching the data, and a name is set so it can be located. Its uncompressed size comes from a 200-byte stored entry, which is irrelevant here because decoding never gets that far.

The test builds the local header plus data once. It opens it as a two-part set, with the second disk empty apart from the directory and end record, and also as a single file built with ZipBuilder using the same local bytes, a central header and an end record. The end record's directory size is the builder's total minus the local part, and its offset is the local part's length. The single file goes through ForEachForm so every opening form is checked, with the form name attached to failures.

Both paths have to produce exactly the same string: "EZpInflateError: Inflate error, possibly a corrupted compressed stream. (Internal cause: starting new block, but invalid block type [Inflate])". Comparing the whole string, not just the exception class, makes sure the set doesn't slip in a different message or a wrapped cause. Checking the single file in the same test also guards against both paths changing together and drifting away from the decoder's real error.